When the encoding is left on "なし" (automatic), ISO-2022-JP text files are taken as UTF-8 because they are pure 7-bit bytes, so the escape sequences show up as garbage text. Automatic detection should recognise such files as ISO-2022-JP, as Japanese mail-era files often use it.

Today detectEncoding checks for a BOM and then returns "UTF-8" whenever isValidUtf8 passes. LineReader does the same on its head buffer. Seven-bit ISO-2022-JP always passes that check, so it never reaches the legacy detector. It only decodes right when the user picks it by name. The test reflects this: for ISO-2022-JP it skips the automatic choice. I keep the UTF-8 path, but first I look at the sample for the escapes that switch into JIS X 0208 (ESC $ B, ESC $ @) or JIS X 0201 Roman (ESC ( J). I accept them only if no byte has the high bit set. Real UTF-8 with stray escapes then stays UTF-8. Handing these files to the ICU detector instead would mean dropping the cheap UTF-8 shortcut for all ASCII files.

Both detectEncoding and the LineReader constructor need the same check, or streaming and whole-file reads would disagree. The detector only scans kDetectorSample, so a file whose first escape falls past that sample still reads as UTF-8. The test should now run the empty choice for ISO-2022-JP as well. Whole and chunked reads should both yield 12 rows and the same cells.